Chord symbols over a row of digits are kept apart only within a single measure, by widening the margins of the digits they belong to. Now that measures are spaced on a time grid shared across tracks, that widening fights the grid's spacing. Chord symbols should stay a fixed gap apart, and the grid that positions notes should be the thing that keeps them apart.

Today NoteOrnaments::widen walks the row as it will be placed. It tracks an x position and the right edge of the last chord symbol, and when a chord symbol would come within kChordSymbolGap of the previous one, it adds that shortfall to the digit's left margin. That only works while arrangeRow lays elements out left to right from paddingLeft. arrangeRow is moving to a column grid (ColumnGrid, placeSlot) that positions elements by time slots, possibly together with other tracks, so a margin computed from a private walk no longer matches where things end up.

So widen should keep only the grace-note and accidental room, and just measure each chord symbol's width, in the order of its notes. It exposes those widths through chordWidths(). kChordSymbolGap moves into the class as a public constant so the grid code can use the same gap. The header comment changes to say the lyrics now clear the margins rather than set them. The grid side, probably in placeSlot or time_grid, still needs to read these widths. Tests should pin down the following: two adjacent chord symbols end up at least the gap apart under the grid; a widened accidental margin no longer skews chord spacing; and measures without chords are unchanged.